The saved-settings bookkeeping for serial lines is not reliable. Only four lines have a place to keep their original terminal settings, the table takes no lock, and a line opened beyond that limit has its settings changed for good: close cannot put them back. Each serial line should be returned to exactly the state it was in before we opened it. If its old settings cannot be kept, the open should be refused rather than leave the port altered. Port probing must keep working exactly as it does now, with the same results and error codes.

Today the POSIX serial open searches a fixed table of `NDI_MAX_SAVED_LINES` (four) slots for the descriptor or a free entry and stores the old termios there. If no slot is free, the open still succeeds, and `ndiSerialClose` simply finds nothing to restore. The comment says lines are opened from one thread at a time, but probing ports from several streams weakens that assumption. I am splitting the transport into a primitive that opens and hands the saved settings back to the caller, and another that closes and restores them from a pointer. Bookkeeping moves behind `ndiSerialKeepSettings`/`ndiSerialTakeSettings`. A failure to keep the settings now makes `ndiSerialOpen` restore and close the line and return -1. Callers that own a connection can hold the settings themselves and need no shared table at all.

While doing this I am also dropping the `extra` out-parameter of the serial read, which the POSIX code only casts to void. The internal reader `ndiSerialReadReply` takes the descriptor, buffer, capacity and binary flag. The probe routine works on a raw descriptor and is internal code, so it should call that reader through the internal serial header. Going through the public entry point would only pass an unused NULL, and the public read probably survives only for outside callers.

The probe's logic must not move. It reads 16 bytes after INIT and after the break, then 1023 bytes after GETINFO and after the VER:0 fallback. The checks stay as they are: `n < 0` maps to `NDI_ERR_READ`, `n == 0` after GETINFO to `NDI_ERR_TIMEOUT`, and the final tests are `n > 6` and the "Features" prefix. A test should drive the probe over a fake line for each branch and confirm these codes. A second test should open more lines than any fixed limit and check that each close restores the original termios, or that the open is refused.